On Wine, the Photoshop discovery util and the install worker each fall back to a default prefix taken from the environment. A tool that works on a given folder has to set WINEPREFIX just so the workers see it. Callers should hand one machine to every worker instead of relying on hidden process state, on Wine and on Windows alike.

Today the Wine PhotoshopUtil and InstallWorker take a WinePrefix that defaults to WinePrefix(). So `PhotoshopUtil util;` silently picks up the prefix the environment implies. The folder-driven command tool therefore calls qputenv("WINEPREFIX", ...) before building its util and worker. On Windows both classes take only a parent, and Machine::newPhotoshopUtil and newInstallWorker build them bare. The real problem is that the machine a worker acts on is never passed in; it comes from global state.

I'll give both platforms' classes a constructor that takes a Machine. On Wine it forwards to the WinePrefix constructor through machine.platformParts().prefix, so I need the machineparts header here. I'll drop the default on the WinePrefix overload so that a call with no arguments no longer compiles. The Windows constructors take the machine and ignore it. Machine itself gains a constructor from a place string and a static fromEnvironment(). Then the command tool builds its Machine from the absolute folder path and stops setting the variable, while main and the benches use fromEnvironment(). The wineregquery include moves under registry/, which probably needs checking across the rest of the project.

A test should pin down two things. A util built from a Machine on a given folder must discover installs in that prefix even when WINEPREFIX points elsewhere or is unset. The util and the worker must also agree on the same prefix.